Several data nodes and alerts look up a per-symbol named value, such as "VolumeBreak", "ADVol", "TickVolatility" or "MostRecentClose", by writing out the same few steps by hand each time. One file keeps its own private helper for this, and the others repeat the steps inline. I want one shared way to do this lookup that every caller uses, with exactly the same node, link and callback behaviour as today. While touching these files, I also want their layout brought in line with the project's current formatter settings so later changes stay readable.

Today `TNormalVolumeBreakBars::Connect` gets its break node in three steps. It calls `FindFactory("VolumeBreak")->Clone()`, sets `kSymbolName` on the clone to `symbol_`, and calls `GetNode` with `TW_METHOD(this, BreakChanged)`. It then takes the node and link from the returned pair, turns on receive-input on the link and hands it to `AddAutoLink`. The same three steps appear in the `NamedValue` helper elsewhere and in `TCrossedClose`. The alerts file has its own anonymous-namespace `FindNamedValue` that does exactly this and returns the pair. So the idea already exists once, but it is hidden where only one file can use it, and everywhere else it is copied.

The fix is a shared `FindForSymbol(name, symbol, callback)` that returns the same `std::pair` of node and link that `GetNode` returns. Every site then uses it. I could simply move `FindNamedValue` out of its anonymous namespace. A helper that all these files can reach, with a name that says the value is keyed by symbol, fits better, and the private copy can go away. Callers should keep doing what they do with the result. In `Connect` I still call `link->SetReceiveInput(true)` and `AddAutoLink(link)` myself, so the helper must not do either. The link it returns stays inactive and belongs to the caller, as the comment on `FindNamedValue` describes now.

The clone step has to stay inside the helper. The registered factory is shared, and setting `kSymbolName` on it directly would change it for every later lookup. The helper should take the callback by value and move it into `GetNode`, which matches how `NamedValue` and `FindNamedValue` pass it now. Callers that pass a `const char*` name and those that pass a `std::string` both need to work. The alerts code passes string literals and `NamedValue` passes `const char*`, so a `const std::string&` parameter covers both. What happens when `FindFactory` finds no factory by that name should stay exactly as it is today. The helper must not quietly change that.

The rest of this file is reformatting, with no change in behaviour. One-line function bodies such as `UseHistory`, `SetUseHistory`, `HasData`, `PeriodVolume` and `PreMarketVolume` move onto separate lines. Long signatures and expressions are wrapped, including `ParseKey`, the `TVolumeWeightedRealTimeDataNode` constructor, `CreateFromKey`, the `Find` call in `Evaluate` and the message in the `GetBlocks` catch block. The text of that exception message must come out character for character the same, including the double space after the class name. I will check that the wrap did not add or drop a space between the joined pieces.

Outside this file, the other callers move to the helper in the same way, and the old `FindNamedValue` is deleted once nothing uses it. I still need to search the project for any other place that clones a factory and sets `kSymbolName` before `GetNode`, so that none of the old pattern is left behind.

A test should check that after `Connect`, `breakNode_` is the node for that symbol's "VolumeBreak" value, and that a change in that node calls `BreakChanged`. It should also check that a lookup leaves the registered factory's own parameters untouched: two lookups for different symbols should give different nodes, and the second should not see the first symbol. Finally, the `GetBlocks` error text should be compared against the same input before and after the reformatting.